When the canvas text observer is notified of text drawn with TextOut, the image it receives already has the letters on it. Observers that need to see what the text stands on (its background, or the brush fill where one is set) cannot get that today. They should be told before the letters are painted, with the background fill already in place.

TCanvas::TextOut opens a QPainter on image_. If the brush is solid, it fills the text's rectangle, which is TextWidth wide and as tall as the font metrics' height. It then draws the text in Font.Color, and only after that does it call CanvasTextObserver with the image, that rectangle, the text and the font. By then the letters have covered the ground, so an observer that wants to judge the background behind the text, for example to check contrast or read its colour, samples ink as well. I want to move the notification to after the brush fill and before drawText, so the observer sees the ground only.

The observer takes image_ and may read it, so the painter has to be ended first and the image handed over in a settled state. After the call I begin painting again, and the font and pen are set after that point, so the new painter is fully configured before drawing. With a clear brush the observer sees whatever was under the text already. A test should check that the observer's image holds no glyph pixels in the rectangle, that it holds the brush colour when the brush is solid, and that the final image still contains the drawn text.